When a window cannot show a page, the shell has no way to respond today. This covers a load that fails or never finishes, a server that answers with an error and an empty body, and a web process that crashes. The window stays blank or stuck and the application cannot tell. I want the shell to track what each window actually shows, which is only what has committed. A failed or timed-out load should lead to the window's error page. A crashed web process should recover by loading again what the window showed. The same behaviour should hold on every platform backend.

Right now the backend interface only lets the core pull a window's address through BackendWindow::current_url, which returns whatever the engine serialises at that moment. That value mixes a provisional load with the committed document, and a crash cannot be seen from it at all. The start address is built inside each backend. The Windows one has its own start_address helper that picks http or https and the local host. So the core owns neither the first page nor the address scheme, and it cannot decide what "reload what was shown" means.

I want the core to keep page state from pushed reports and stop pulling. I'll add four AppHost callbacks: load_started, load_committed, load_failed with a LoadFailure reason, and web_process_terminated. The core records the committed address in shown. The target of the load under way goes in loading, and loading is cleared on commit. With that state, recovery works the same on every backend, and current_url can go away rather than live alongside the reports. load_started is specified to repeat for the same load when the target becomes known or is redirected. That lets the core give each new address the whole time limit by bumping a load serial only when the target changes. A timer posted for an older serial then finds a mismatch and does nothing.

The timers mean the core needs a delayed main-thread post. post_to_main_after must never run the task early and never run it inline, because load_started holds no lock when it posts but the callback re-enters the core. Start addresses move into the core as well, through local_address and start_address. These need each backend's origin, so Backend gains endpoints() with the local origin and the bridge endpoint. The core also uses those to build the page-side script and to narrow connect-src in the security policy to the bridge that platform really serves. WindowSpec then carries start_address, and the Windows backend's private helper goes away. Profile setup is a related failure point, because a profile folder that cannot be written leaves windows blank too. So I'll add prepare_profile_folder and check_engine_folder as shared checks for backends to run before handing folders to the engine.

There are edge cases to handle. load_started with an empty target means the target is not yet known. Going from "" to a real URL counts as a change and restarts the timer. Fragment and history changes arrive as commits and must update shown without being treated as a new load. load_failed also covers a page that committed but has nothing to show, such as an error status with an empty body. Crash recovery needs a limit. A CrashCounter over a sliding window stops a page that crashes on every load from reloading forever. Reports for a window label that no longer exists have to be ignored quietly.

Tests should pin these behaviours down. A repeated load_started with the same target must not restart the timer, and a redirect must. A stale time-out must be a no-op after a commit or a newer load. CrashCounter must drop crashes that are at least `window` old. local_address must pass absolute URLs through and strip leading slashes from paths. The callbacks for windows that are not registered must do nothing. Every backend, including ones I still need to look at, has to implement the new pure virtuals and drop current_url.